The document has gained two sky settings, aberration and refraction, which affect where the horizon view shows each body. Saving a document to the UMC file drops them, so after reopening they come back at whatever the document's defaults are, not as the user left them. They should be written with the other settings and read back. Files written before these settings existed must still open as before, without error. A file whose new part is cut off partway should fail cleanly as damaged, just as other truncated parts of the format do.

Today the settings block copies values between the document and UmcEinstellungen in einstellungenVon and einstellungenAnwenden. It writes them in einstellungenSchreiben and reads them in einstellungenLesen. The last thing written is the textures section, which has its own marker, UMC_TEXTUREN_MARKE, a count, and the indices. Nothing covers aberration or refraction, so they are lost on a save and load. The fix carries both fields through all four functions. The writer appends a new marker, UMC_BEOBACHTUNG_MARKE, after the textures, followed by two flags. The test expects the marker text "Umlaufrechenwerk-Beobachtung 1" and then two bytes.

Reading is the subtle part. Older files end the settings right after the textures, and there may be other bytes after the settings that this reader should leave alone. So I don't want to demand the marker. My first thought is markeFolgt, but that probably reports only whether a marker matches, and it can't tell a file of the older form from one cut inside the marker. Instead I build the expected marker bytes with a scratch UmcSchreiber and copy the reader into a probe. I read up to min(rest, marker length) bytes and compare them against the marker's prefix. If nothing is left, or the bytes differ, the block is absent: I return without touching the reader, so the fields keep their UmcEinstellungen defaults. If the prefix matches but the marker is incomplete, or fewer than two bytes follow it, I throw UmcFormatFehler because the block is abgeschnitten. Otherwise I read both flags and move the real reader to the probe's position.

The edge cases are these. A zero-length rest means an older file. A partial marker prefix at the end of the file counts as damage, not as an older file. Unrelated trailing bytes that happen to start like the marker are accepted only if the whole marker is there; a cut-short match still counts as damage. The defaults for files without the block come from UmcEinstellungen, which I still need to check. The test at the cut point expects aberration to be true, which suggests the default is on. I also need std::min, hence the algorithm header.

Elsewhere, the config table gets Aberration and Refraktion switches, so its reserved size goes up. The horizon view uses an observation chain built from these document fields. In tests, the field-by-field byte test should pin the new marker plus two flag bytes. The truncation test should show that cutting right before the marker yields a readable file with default settings. Every cut inside the marker or the flags should fail cleanly.